Walking a very deep folder tree is far too slow on POSIX: the host reaches each folder again by its full path from the top, so the cost per folder grows with the depth, and a chain of many thousands of folders takes minutes. A folder that is listed and then replaced by a link before the walk enters it can also be followed, so subtitles end up written outside the chosen tree. The walk should cost the same per folder at any depth and never enter such a swapped folder. Hostile-tree tests should pin both behaviours down.

Today the POSIX host opens each folder it walks by path. A path too long for the system is opened a stretch at a time, so a deep tree works but gets slower with every level. Each folder is found again from the top of the tree. The host is changing so that only the starting folder is opened by path. Every subfolder is opened, and every file written, through the descriptor of the folder that holds it, via an OpenSubfolder call on the listing. That fixes both the cost and the swapped-folder case: a name that has become a link is never followed into. This test file has to catch up with that and pin both properties.

The first casualty is MeddlingHost. It overrides only ListFolder to learn which folder the walk is in and to reset the entry count for ProcessPendingEvents. Once subfolders come from the parent listing's OpenSubfolder, ListFolder is probably only called for the root. The meddle hook would then never see "doomed/" or "later/", and EntriesVanishDuringTheWalk would quietly stop testing anything. So I route both paths through one Entered helper that sets folder_ and entry_ and counts failures in unlisted. It wraps each listing in a small ForwardingFolder subclass whose OpenSubfolder reports back to the host. The Windows test's MeddlingHost needs the same wrapper, since it has the same shape.

For the swap test, I meddle on the root's first entry: remove "sub" and add a link "sub" to "../outside", which holds files at two levels. The expected result is exactly one file written, a.SRT, and one failed open in unlisted. The only difference the comparison should report is the test's own new link, "new: tree/sub". The fourth argument to CompareRun, "tree/sub/", is probably what lets the vanished s.avi go unreported. The same five settings are now built in two tests, so I pull them into SettingsFor.

For depth I want a chain of a hundred thousand folders named "d", with a movie every 20,000 levels, so five movies. Making, checking and removing it must not grow a path or recurse, or the test itself would hit the limits it means to exercise. FolderChain therefore works only through descriptors, using O_PATH and mkdirat/openat. Its destructor goes down with O_NOFOLLOW to the bottom and climbs back through "..", unlinking m.avi and m.SRT and then the level below at each step. SubtitlesHolding reads each m.SRT one byte past the document's size, so a longer file does not count as matching.

Removing that many folders from a disk can be slow, so I want the chain in memory where possible. The existing MountSmallTmpfs, with its unshare of the mount namespace, becomes a shared testing helper, MountTmpfs, that takes the mount options. FullDisk keeps its 256k size through that helper. The deep test uses a TmpfsWherePossible holder without a size limit and records whether it got tmpfs or why not. That means sched.h leaves this file, and fcntl.h, chrono and iostream come in.

The deep test runs the real program with cwd under the tree's top and times it with steady_clock. It expects status 0, written equal to the five movies, and each subtitle holding the document's exact bytes. It also asserts under 60 seconds, a generous bound meant to catch a return to per-level cost growing with depth rather than to measure speed. The time is printed and recorded as a property so slow machines can be diagnosed.